When a waybill location brings in a depot address that the company has no link to yet, the new link is always saved as the company's main address. A company that already has a main address ends up with two. The depot should become the main address only when the company has none.

In `CatalogoUbicacion`, when the depot's detail row has no link for the company, the code builds an orgAddress row inline. It sets the company, `ContactID` 0, type 3, the depot name (Null when empty) and `IsMainAddress` true, with no check of what the company already has. I am moving the shared main-link helper into `AddOwnerLink`, which lets the address-rows code and this location import agree on one rule. That rule is that the owner's first live address is its main one, and any later address is an ordinary one. I call the helper with `int32_t(0)` as the contact, so `ContactID` is still written as 0 and the entity is kept. I pass `TextOrNull(side.DepotName)` as the name, because the helper now takes a `Variant`.

There are edge cases. The helper counts only live links, meaning neither the link nor its detail row is deleted, so an owner whose only main address was deleted gets a new main one. When `BusinessEntityID` is 0 there is no owner to check, and the link stays main as it did before. The tests should pin three things. An import for a company that already has a live main address gets a non-main depot link. A company with no addresses gets a main one. A deleted main link does not count.